Today a firmware upgrade or a factory reset wipes every setting on the Tovi with no way back. Users lose their custom setups and must re-enter them by hand. Before an upgrade or reset, the editor should save the keyboard's current setup to a backup file kept per serial. Once the keyboard returns, it should offer to restore that setup and write it back if the user accepts.

The upgrade test starts connected, runs the whole upgrade, waits for the keyboard to come back and answer the factory reset, and then expects exactly 73 reads. That is the single read-all after the reset. Nothing is kept from before, so any setting the user changed, such as afterTouchPeriod, is lost. The fix is for the upgrade and reset paths to first back up the setup through a read-all, write it as a .syx file under backupRoot in a folder named by the serial, and then run the real action. After the reset succeeds, a restore is offered in a box titled with setupTitle. Accepting it writes the stored setup and reads everything back. I prefer reusing the setup-file save and load path over a separate mechanism, so that the backup file has the same format users can load by hand.

Because of this, the test's read count after reconnect is no longer exact. The backup's reads come first, so the condition becomes at least 73. In the test I set afterTouchPeriod to 150 before connecting and point backupRoot at a folder under home, so the test never touches the real backup location. The recorder answers OK. The test should then check all of the following: 73 writes, 146 reads in total, the keyboard's afterTouchPeriod back at 150, exactly one .syx file in the serial folder, and exactly one setup box shown. The factory-reset tests also need updating, to cover doubled reads, a declined restore and a repeated click.